The main window's header still uses the old form-style names. The class is Form1, the map window it refers to is Form4, and the drop-down menus and lookup panel are ucMenu and ucLookUp. All of these sit in the global namespace, while the helpers around them (Geocoder, MainMenus, UpdateCheck) live in torvane. The shared configuration headers also still come from the app folder. The main window should carry a descriptive name inside the project namespace and refer to the renamed companions, so the code reads consistently. Window object names and behaviour must stay the same.

Today the header declares Form1 at global scope and deriving from QWidget. It forward-declares ucMenu, ucLookUp and Form4 outside the torvane namespace, even though it already forward-declares Geocoder, MainMenus and UpdateCheck inside torvane and names them with the torvane:: qualifier. ProgramValues, HostTable and LookupRules are included from app/. The seven drop-down members (ucMnuSource through ucMnuSavePic) are ucMenu pointers, lookUp is a ucLookUp pointer, and the map window is held as QPointer<Form4> and returned by mapWindow(). The names read like leftovers from a form designer. They say nothing about what the classes are, and the mix of namespaced and global types makes the header awkward.

I plan to rename the class to MainWindow and wrap the whole class in namespace torvane, with the closing brace after the class. The forward declarations become DropDownMenu, LookupControl and MapWindow, moved inside the existing torvane block. The member types follow from that. I keep the existing torvane:: qualifiers on ProgramValues, Geocoder and so on. They are now redundant, but harmless, and leaving them keeps the edit small. The member variable names like ucMnuSource and lookUp stay as they are. So does the objectName comment "ucLookUp", and the constructor in the source file still sets the object name "Form1". Anything that finds widgets by object name, such as styles or tests, keeps working. Renaming those strings would be a separate and riskier step. Including the headers from core/ instead of app/ matches where those shared headers are probably being moved.

Other files have to change in step. The source file's member definitions and its connect to &MainWindow::Lookup need updating. Its includes change to ui/DropDownMenu.h and windows/MapWindow.h, and the named<DropDownMenu> calls replace named<ucMenu>. MainMenus takes a MainWindow& and connects &DropDownMenu::Click and subMnu. The menu tests construct MainWindow and declare DropDownMenu pointers. Anything else that names Form1, Form4, ucMenu or ucLookUp still needs a look, main() in particular. The source file's unqualified uses of ProgramValues probably come from a using-directive or an enclosing namespace, so I should confirm it resolves.

For tests, the existing menu tests are the guard: they build the window, open header menus, emit Click and check the checked states and labels. Those should pass unchanged apart from the type names. A build of every target that includes this header confirms no stale global-scope references remain. It is also worth checking that the window's objectName is still "Form1", so lookups by name are unaffected.